Resetting the shell material and orientation tables, like the other phase tables, rewrites every slot of their fixed-size arrays on each initialisation, even when only a few are in use. This makes a worker's INIT needlessly slow. A re-initialisation should still leave every slot exactly as it is in a fresh start, but it should cost work only in proportion to what was used.

Today sph_shell_clear_material_table and sph_shell_clear_orientation_table call fill with a default-constructed element on shell_materials, shell_orientations, shell_director_sets and shell_rotation_sets. That touches every slot up to the array capacity, whatever the counts are. Entries are probably only ever written at the count and read below it, so the slots past each count are already default. I plan to give core/sph_table.h a shared helper, sph_clear_used_slots, which resets only the slots below a given count. Solid and blast will use it the same way. I considered rebuilding a fresh table and moving it in, but a whole table built on the stack and moved in costs more than the rest of a worker's INIT.

The ordering matters. The helper has to run before each count is zeroed, and each array must be paired with its own count: orientations, director sets and rotation sets each have a separate count. The degenerate counters and the other scalars are still reset as before. One assumption needs checking: nothing may write past the count without bumping it, or stale data would survive. The test should run a model that uses every phase, then finalize and initialize again, and check every slot of each material table, including defaulted parameters, against a fresh state.